In the keyboard-entry grid of the main window, Tab does not behave like Tab anywhere else. Pressing Tab while typing in a cell moves to another cell instead of leaving the grid, and Tab from another control into the grid does not put the cursor in the cell being typed in. Keyboard users therefore cannot move through the window's controls with Tab and Shift+Tab. The wanted behaviour: Tab and Shift+Tab leave the grid for the window's next or previous control. Tabbing into the grid lands in its open editor, so typing goes there at once.

Today TGrilleClavier keeps one persistent QLineEdit editor open on the current cell. Its key presses go through toucheEditeur, which handles Return and the arrow keys itself. Tab is not handled there. The table is left with Qt's defaults, so tab key navigation is on and Tab walks from cell to cell. TDelegueClavier inherits QStyledItemDelegate's eventFilter, and that filter catches Tab and Backtab in the editor and commits and moves the editor to the neighbouring cell. Both paths keep the focus inside the grid.

First I turn off tab key navigation on the table, so Tab no longer moves between cells at the view level. In the delegate I override eventFilter so that Tab and Backtab key presses return false before the base class sees them. They then reach the grid's own filter, and toucheEditeur handles them by calling a new quitte(bool suivant). Tab moves forward and Backtab moves back.

quitte cannot just call focusNextPrevChild. The editor is created last, so in the focus chain it sits right after the grid and would be its "next" control. Instead I walk nextInFocusChain or previousInFocusChain from the grid. I skip anything the grid is an ancestor of (which covers the editor), anything in another window, and anything hidden, disabled, or without Qt::TabFocus in its policy. Radio buttons need care: Tab normally stops only at the checked one of a group. I skip an unchecked radio button when a sibling radio button under the same parent is checked. When none is checked, the first one found is accepted. The walk stops when it gets back to the grid, and it is capped at 1000 steps so a broken chain cannot loop forever. The focus is set with TabFocusReason or BacktabFocusReason, so the target reacts as it would to a real Tab.

For the other direction I override focusInEvent. When the focus arrives with a tab reason and an editor exists, I pass it straight to the editor. Any other reason falls through to QTableWidget::focusInEvent. Because quitte skips the editor, Shift+Tab from a later control lands on the grid, and this override then moves it into the editor. I also need to check that this works with focusChange and its dansSortie_ guard. Leaving the grid by Tab should still fire sortie once, as a click elsewhere does.

There is also an edge case in edite. After closePersistentEditor the old QLineEdit lives until the event loop deletes it. editeur_ is a QPointer, so it would still point at that dying widget, and focusInEvent or toucheEditeur could route keys into it. I clear editeur_ and reset indexEditeur_ right after closing. The header gains ligneEditee and colonneEditee, which return -1 when no editor exists, so tests can check which cell is being edited without touching the editor. Other widgets need work too, probably in the main form. The toolbar buttons and the mode and keyboard group boxes should accept Tab focus so the walk has somewhere to land.

A test should put the focus in the editor, press Tab, and check that the focus sits on the next tab-stop control outside the grid. The edited cell should be unchanged. Shift+Tab from that control should land back in the editor. It should also check that an unchecked radio button in a group with a checked one is skipped. Finally, right after edite moves to another cell, editeur() should return the new editor, never the closed one.